When a dashcam card is copied with a tool that does not keep file dates, every recording gets the copy's time. The calendar, the day's playlist and the file list then put everything on one day. The names still hold each recording's start time. Users need a settings-menu option to place recordings by the time in their names instead.

Right now filteredPlaylist builds PlaylistFilterOptions from the file-list toggles, m_bAllFile and the calendar's selected day. The day filter only looks at each entry's file date. rebuildPlaylist builds each file list row from f.path() and f.fileDate(). So a card whose dates were all reset to the copy time collapses onto one day. I want a single notion of "placement date": the name's time when the user has turned the option on and the name states a real moment, and the file date otherwise. Every consumer should use it. For filteredPlaylist that means passing m_bPlaceByNameTime through as options.byNameTime, so the core filter makes the same choice.

For the rows, I route through one helper, fileListRow, instead of calling makeFileListRow with the file date. That helper also keeps the native path, because names that are not UTF-8 do not survive QString. The same helper should replace the identical loop in refreshPlaylistKeepingCurrent. Names with no time, or an impossible time, fall back to the file date. A test should pin that fallback. It should also check that a file whose mtime is missing but whose name holds a time still lands on the right day when the option is on, and is dropped when the option is off.